When the window's colours change, for example on a theme or palette switch, the page elements and the inline tab-rename edit in the page area keep painting with the colours they had when first shown. They should follow the current colours like the rest of the window does.

Right now MainWindow::createSubsystems applies windowStyleSheet() to the whole PageArea. A style sheet on a container cascades to every child widget. Under a style sheet, Qt paints the page elements and the rename QLineEdit with the colours they resolved when they were first shown, so a later palette change never reaches them. The page area itself only needs styling for the controls it draws: the tab bar, the new-tab button and the delete-tab button.

So I'll set the style sheet on exactly those three widgets, fetched through tabBar(), newTabButton() and deleteTabButton(), and leave PageArea and its other children unstyled so they track the palette. This needs the QPushButton include. I assume those accessors exist or need adding in PageArea, and their return types have to convert to QWidget*, which I should check. Restyling the controls at runtime probably also needs the same per-widget treatment, and I still need to look at that code. A test should change the palette after showing the window and check that a page element and the rename edit pick up the new colours, while the tab bar keeps its styled look.